Today nothing stops the CSV and JSON writers of a sweep from receiving a name or text that is not valid UTF-8, such as the work, a column, row or kind name, or a law's text. JSON cannot hold such bytes, and different readers will parse a CSV containing them differently. Both writers should refuse such data in the same way, up front and without writing anything. The error should name the offending field, show its bytes and give the first bad byte's position. Every well-formed name, whether one, two, three or four bytes per character, must still be written.

At present write_csv and write_json check only that the sweep has a size, and throw std::logic_error if it has none. Any string in sweep_data goes out as it is. Nothing rejects a lone 0xff, a truncated sequence, an overlong encoding, a surrogate or a code point past U+10FFFF. For JSON the result is a file that no conforming parser should accept. For CSV the file's meaning depends on whoever reads it. The contract I want is that both writers refuse the same data with std::invalid_argument and a message that names the field.

I am putting the check in one shared helper, require_utf8_names, that walks every string in the data. That covers each context field, kinds, columns, rows, each point's row names, and each law's row, column, verdict, terms, coefficients and text. Both writers call it first, passing their own name as the operation. The alternative the code suggests is to validate while escaping inside each writer. That would split the rule in two and could leave half a file behind, and I want the output stream to stay empty on refusal. The message takes the form "write_csv: the row name "…" is not UTF-8 (byte N)". The bytes are quoted with non-printable ones shown as \xHH, using the utf8 helpers for the offset and the quoting.

The edge cases are the ones a lenient decoder lets through. A lead byte with a missing continuation (\xe2\x82), the overlong \xc0\xaf, the surrogate \xed\xa0\x80, and \xf4\x90\x80\x80, which is past the maximum code point, must all fail. DEL (\x7f) is valid UTF-8 and must pass. The header comments for write_json and write_csv need to state the new requirement and note that the other writer refuses the same data.

The test builds data from copies_sweep(3) and spoils one field at a time: the work, a column, a point's row name, a kind, a law's text, and the four malformed row names. For each case it runs both writers. It expects std::invalid_argument whose message starts with the writer, the field and an opening quote, and contains "\" is not UTF-8 (byte ". It also expects the stream to stay empty. A second part sets the work to text with one-, two-, three- and four-byte characters plus \x7f. It writes both files and checks that the parsed JSON gives the work back unchanged.